The main window builds and owns the live session, the reference tables and the band selection itself, and it exposes a string of accessors (session, selection, file commands, note pump, band editing and more) mostly so that tests and the probe program can reach inside it. The arrangement's state should live outside the window and outlive it, the way the program actually uses it. The window should only show and edit that state and act as the session's host while it exists. Tests and tools should reach what they need from the outside state, or through the window's controls as a user would, not through a back door into the window.

Today CMainDialog takes a MidiBackend and constructs a LiveSession from it with itself as the host. It holds a MidiReference and a BandSelection by value, and it holds the MidiNotePump in a unique_ptr that the destructor resets first so nothing drains into a half-destroyed window. On top of that the header carries a block of public getters: session(), reference(), selection(), fileCommands(), notePump(), bandFont(), notePlayer(), keyboardPlay() and bandEditing(). The screenshot tests and the probe's main use several of them. The window ends up being both the data's owner and its view, and its tests depend on its internals.

I want the data to sit in a model the caller owns, which I am calling MainWindowModel. It is built from the backend and holds session, reference and selection. The window keeps references to those three parts, so the rest of the class, which uses session_, reference_ and selection_, stays as it is. Because the session no longer gets its host at construction, the window attaches itself in the constructor and detaches in the destructor. The detach has to come after the pump is gone, so that no drain can reach the host mid-teardown. The pump becomes a raw pointer to a QObject child parented to the window, and the destructor deletes it explicitly as its first step. That keeps the comment's promise and avoids waiting for QObject's child cleanup, which runs later. keyPlay_ is still initialised from session_.parts(), and session_ is declared earlier, so the order holds. The bandFont_ member and its accessor go. Anything that used them probably needs a look.

I am removing the accessors rather than keeping them as forwarders, because forwarders would keep the tests coupled to internals. Tests now reach the session and selection through rig.model. They reach the pump via findChild by MidiNotePump::kObjectName, which means the pump has to set that object name. They open files through the Open button with a scripted file dialog, then check the title. The drag assertion moves to visible markers on the keyboard view instead of bandEditing().controller(). The probe's main builds the model itself and also finds the pump by name.

Tests should pin down that the model really outlives the window, which the rig does by declaring it before the window. They should check that opening a file through the button shows that file's name in the title, and that notes drained through the found pump reach the keyboard view. Destroying the window must leave the session without a host, so that a later drain cannot call into a dead window.